Burning an image onto a device that already holds almost the same image rewrites and re-verifies every block, even when only a few bytes differ. Users of the command-line tool want `burn … --changed-only` to read the device first, write and verify only the blocks that differ, and still commit the image. The tool must report what it found: how many blocks there are, how many differ and how many were skipped, in both the text and `--json` output. A failure while checking the written blocks must still give exit code 1 and "Verifying failed".

Today `burn` posts "Downloading..." at once, invalidates the commit byte and writes the whole image, then verifies all of it. The worker now has a changed-blocks scope with a compare pass, a `CompareFinished` summary and a comparing status. The progress reporter already has its own test for the compare event. What no test covers yet is the CLI contract end to end: which JSON events a `--changed-only` burn emits, what the result event reports, and what the EEPROM holds afterwards. I'm adding that coverage to the CLI run tests.

I want one test that walks through a realistic sequence on one simulated device rather than three separate fixtures, because a re-burn only makes sense over earlier contents. First the burn runs over a blank device. The image is 32767 bytes from address 1, which is 511 full blocks plus one of 63 bytes, so 512 blocks. Its tail is 0xFF from the descriptor's place on, so the last block matches a blank device and 511 blocks differ. Next the same burn runs again over itself: nothing differs, so the status codes should fold to just comparing then done (7, 6), with no download or verify. Last, I flip three bytes on the device, at 0x1234, 0x1240 and 0x5000. The first two fall in the same block, so exactly two blocks differ, and the codes are 7, 1, 4, 6 again. Consecutive duplicate codes are folded, as the worker tests do, because progress posts repeat.

For each step the test checks that the compare event reports 512 blocks and the expected changed count. It also checks that the result's `skippedBlocks` is the remainder and that the version reads "2.3". Then it reads the EEPROM back. Bytes up to 0x7FC0 must equal the image, commit byte included, which proves the skipped blocks were really already correct. Byte 0x7FC0 must stay 0xFF; that is probably the serial descriptor's place, and no serial is given. I stop the comparison there rather than comparing the whole file, since the descriptor area is not meant to match the image.

The exit-code table gets one row: fetch faults at ordinals 3, 4 and 5 during a `--changed-only` burn must end with exit 1 and "Verifying failed". The compare pass also reads, so I still need to confirm against the simulator's fetch counting that these ordinals fall in the verify reads and not in the comparing reads. If they landed earlier, the message would be a compare failure and the row would test the wrong thing.

I am not adding the fault-injection sweep for commit-byte safety here. The worker tests already run it for both scopes through `Locate` with the rig's scope. The CLI tests only need to pin the event shape, the skip count, the final device contents and the exit code.